The VST3 string conversion code carries its own private routine for encoding a Unicode code point as UTF-8, which duplicates the encoder the graphics code already provides. Two copies can drift apart, and a fix made in one will not reach the other. The UTF-16 to UTF-8 conversion should use the project's single shared UTF-8 encoder, and its output must stay the same.

Right now utf16ToUtf8 walks the UTF-16 input and combines surrogate pairs. It turns a lone surrogate in the 0xD800–0xE000 range into 0xFFFD. Each resulting code point goes to a file-local appendUtf8 in the anonymous namespace, which writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The graphics layer already exposes utf8::AppendCodePoint through graphics/Utf8.h, so I will include that header, delete the local helper and call the shared one. I am keeping decodeUtf8 here, since nothing shared replaces it that I know of.

Before switching over, I need to confirm that AppendCodePoint writes the same bytes for every input this caller can produce. That covers the ASCII, two-byte, three-byte and four-byte ranges, plus 0xFFFD. It probably takes a std::string reference and a char32_t, but I should check the signature and namespace. Callers never pass a surrogate or anything above 0x10FFFF, so any difference in how the shared encoder treats those values does not matter here. A test should run utf16ToUtf8 on ASCII, a BMP character, a valid surrogate pair and a lone surrogate, and check the exact bytes it returns.